When a sorvenel run fails, it often exits with a bare code and says nothing about why. With -n and a tag file, a BLOB handle that is not a number is read as BLOB 0 and the document is still sent to the server. The wanted outcome has three parts. A failed run writes one line on standard error giving the exit code and the reason. A malformed handle is refused before anything is sent. "--help" and "--version" work as the only argument.

Today SorvenelMain sets the program name, runs, and returns the exit code. It logs "Finished, sorvenel returning %d" only when debugLevel is non-zero or a text log is named. At the default level, a refused logon or a server refusal can therefore end with nothing but a number. In handle mode with a tag file, QvCSAddDocumentByName reads the handle with Strtoul32. That means "abc", an empty string after a sign, or a value past 32 bits quietly becomes some other handle, and a document gets stored against the wrong BLOB. The handle has to be a whole decimal number from 1 to 4294967295, digits only, and anything else must fail before any request goes out. That failure returns -1 like any failed add by name, so under the 100-S rule it maps to exit code 101. I name that code and list it in the header's table so scripts can tell it apart.

For the failure line I want a single place that records the reason, including any cause the transport noted. The main routine can then print "sorvenel failed with exit code %d: <reason>" for any code except 0 and -1. Code -1 is probably usage, so it gets its own name as well. From -z 1 upward the line is always written. At the default level it is written only when the run printed nothing else. Incomplete settings and an empty password stay silent there, because treating them as failures noisily would change what existing scripts see.

Tests should cover these handles: "0", "4294967296", "abc", "+5", a trailing space, and "4294967295". Each should give the expected exit code, with 101 and nothing sent for the bad ones. They should also check the exact stderr line at default and -z 1, and that "--help" or "--version" alone returns 0.